When opening a port clears a stale lock left by a killed program, the notice about it is printed straight to standard error from deep inside the device code. The windows never show it, and the command line's JSON output leaves it out. The notice should come back with the port's result, so each front end can tell the user in its own way.

Today openDevice sets clearedStaleLock and, right there, fputs a "veltool: …" line to stderr. TCommPort::OpenPort ignores the flag and returns an empty PortResult. A PortResult carries only a failure and a job number, and also() merges just those two. So nothing can take the message along. The low level shouts it, and the GUI never sees it. I don't want a second failure-like channel or a flag the callers must decode. I'll give PortResult a list of notices in words, plus a notice() adder, and have also() append the later step's notices in order. That way a sequence of open, configure and send keeps everything it gathered, whether or not a step failed.

OpenPort then builds the text from the same catalogue label, PortNoticeStaleLock, with the device path, and openDevice stops printing. SendReport has to emit each notice as a problem line and add a "notices" array to the JSON object only when the list isn't empty. tellOnTerminal appends them as well. The tests should pin down a few things. The result carries the exact sentence. Stderr stays empty at the port level. The command line prints it once, and a second run with no lock left shows no notice and no key.